Right now, if the first single-copy check at startup cannot be set up (for example because there is no folder of the user's own to keep it in), TORVEX exits silently with status 0. That looks exactly like the normal "another copy is already running" case. The user sees nothing and has no idea why the program did not open. Only a genuinely running second copy should make TORVEX leave quietly. Any other failure of that check should show a clear, translated, properly scaled error that explains the problem, and the program should exit with a failure status.

Today main builds a NamedGuard with a fixed string and returns 0 whenever acquired() is false. This happens before TorvexApplication exists, so no window can appear at that point. The trouble is that acquired() merges two situations. In one, another copy is running and quiet exit is right. In the other, the guard could not be established at all, and quiet exit hides a real problem. I plan to check state() against NamedGuard::State::HeldElsewhere for the quiet path. I switch the include to the header that declares NamedGuard with that state, which is probably where it now lives.

I can't show a dialog before the QApplication exists, so the early check stays narrow. Only HeldElsewhere leaves before any window. Once the application object is built, a second test of acquired() catches every remaining failure. It shows a critical QMessageBox that includes firstGuard.problem() and returns 1. Before that box appears I install the Qt translations and the screen scale. That way the standard Ok button is translated and the dialog is sized like the rest of the UI. An alternative is to report the failure from inside the guard, but that would drag GUI concerns into core code, so I keep it in main. The second guard, "Torvex", keeps its existing handling.

Several related adjustments ride along. QtInteraction moves into torvex::gui::platform, so main and TfmIndexar now name it through that namespace and the new include path. createSplash is assigned straight into the unique_ptr, which implies it now returns one. The window-showing sequence of show, finish and reset becomes a single call that takes ownership of the splash. I also construct an EntrySession from the context and the interaction object, then register its commands on the window. It is declared after the window, so it is destroyed first, and that lifetime order is worth checking.

A test should cover three outcomes. When the guard is held elsewhere, the program exits with 0 and creates no window. When the guard fails for any other reason, it shows a message containing the problem text and exits with 1. When the guard is acquired, startup proceeds normally through the splash to the main window.